The board command's sign-on step for `--flip` (re-analysing the board) still takes its login context from the old program-state object. It should use the app context's session instead, so that sign-on for the CLI reads from the same place as the rest of the application.

Right now BoardCommand::run gates the "flip" option behind CliSignOn::signOnToChange. It passes the required login, the project settings, context.state and the streams, and that is why the file includes store/programstate.h. The login-related state now probably lives on a session member of the app context. The board command should hand that over rather than the old program state. Otherwise the command keeps depending on a header and a field that no longer own sign-on. I am swapping the argument to context.session, and the include to store/boarddocument.h, which probably declares what the command now needs.

CliSignOn::signOnToChange's signature has to accept the session type, so I still need to check that, along with the other CLI commands calling it the same way. Nothing else in the flow changes. Without "flip" no sign-on happens, and a failed sign-on still returns 1. A test should confirm that `--flip` without valid rights exits with 1, and that a plain board display needs no login.